Every call that needs a table's header and field descriptors reads and checks them from the file again, and each field-name lookup re-converts and re-normalises the stored names. This makes loops over records and fields slow. The header should be kept between calls, and any write that changes it must still be seen by the next call.

Today DBF_GetRecordCount, DBF_GetFields and the other entry points each call file_of and then read_table. That rereads the header and descriptors and checks them against the file's real size. same_name also runs cp1252_to_utf8, Trim and UCase on the stored name for every comparison. I plan to keep one parsed Table per handle in a map beside files_ and hand it out through a shared_ptr, so a caller can keep its copy while the cache entry is dropped. Table and Field have to leave the anonymous namespace for detail so the class can forward-declare Table. Each field also gets a key, its normalised name computed once when it is read. The given name is then normalised once and compared against that key.

A failed read leaves the entry null, so the next call tries again. The entry is erased on DBF_Close and in add_file, so a reused handle number never sees an old table. I still need to check every path that can change the header: adding records, adding fields, and raw writes such as Field_PutText. Each must drop the entry. The same file open under two handles also needs thought. The test should cover a record count after adds, a field added and then written, and a version byte written through a freshly opened handle, which must make the next writer ask.